The code mixes naming styles. Struct fields use lowercase (root, key) or a trailing underscore (dir_, setup_), and constants carry a k prefix, while the rest of the project uses capitalised names. The registry wrapper's fields, and the fields and constants around it, should follow the same capitalised convention, so the code reads consistently and new code has one style to copy.

RegIniFile holds two handles. root is the base for paths while no key is open, and key is the open key, or nullptr. In this file BaseKey picks key when it is set and otherwise root. RegSwitchRoot closes the open key and replaces root. RegOpenKeyPath opens a subkey under the base and stores it in key. RegClose releases key and resets it to nullptr. Behaviour stays the same. Only the field names become Root and Key, so every access here changes along with the struct declaration in the header.

I am renaming the fields rather than adding accessors, because the struct is a plain aggregate and accessors would add code for no gain. The same convention goes across the set: SavedValue's fields, DriveContext's apart from drive, the Acceptance test fixture's members (Dir, Drive, Setup, Keys and the rest), and the constants that drop the k prefix. One comment names programs_ and has to follow the rename. Other users of reg.root or reg.key still need a search. A clean build, with the existing registry and acceptance tests still passing, is the check.